Several editor test files each carry their own copy of the same helpers: the text-area font and selecting a range or a word in a memo. They differ slightly from file to file. These should live in one shared test-support place, so that the tests stay consistent and a fix to a helper only has to be made once.

In this test file, areaFont builds a DejaVu Sans Mono font at a 13-pixel size. setCaret builds a QTextCursor on the memo's document, sets the anchor, moves to the position with KeepAnchor, and installs the cursor. Other tests repeat the same code. Some build the cursor from memo->textCursor() rather than from the document, and some take the memo by reference rather than by pointer. That drift is the real problem. I will pull these helpers into a shared text_area.h under the testsupport namespace. This file then brings in areaFont with a using-declaration and keeps setCaret as a thin wrapper over testsupport::select.

I keep setCaret, not replace its calls, because it has a defaulted anchor and its argument order is (position, anchor), while select takes (from, to). The wrapper passes anchor < 0 ? position : anchor as from and position as to, which keeps the current meaning, including a collapsed caret when no anchor is given. The shared select takes a pointer, so it is called here with &memo, and callers in other files switch to the same pointer form. Because the helpers must behave the same everywhere, the existing caret and selection tests should still pass unchanged. They pin down that the anchor ends up at from, the position at to, and that a missing anchor gives an empty selection.